The GIF, JPEG and PNG decoders refuse files in slightly different ways. A refusal can leave a partly decoded picture or stray reports behind, depending on the format. A memory shortage does not always clear the refusal detail. Every decoder should refuse the same way: no picture, no reports, and for a memory shortage no stale detail.

Each decoder copies the same two pieces. First it checks the declared size with VerifieTailleImage and copies the reason and detail into r. Then its entry point runs the decoder inside a catch of std::bad_alloc that sets RefusImage::Memoire. The copies have drifted apart. DecodeGIF clears motif on bad_alloc and drops the image on any refusal, but keeps rapports. DecodeJPEG clears motif and rapports on bad_alloc, but keeps the image. DecodePNG only sets the reason. I am putting both pieces in the shared imaging header and its source file: a size check that writes the refusal into r and returns whether decoding may go on, and a Decode template that runs a lambda.

On bad_alloc, Decode sets Memoire and clears motif. On any refusal it drops the image and rapports. That keeps the rule in one place, so a fourth decoder cannot drift again. One difference: the size check now also writes raison and motif when the size is accepted. That is probably harmless if the detail is empty then, but I need to check VerifieTailleImage. With <new> moving into the header, this file and the PNG file no longer need their own include. Tests should cover, for each format, an oversized declared size and a forced memory failure. Each should give a null image, empty rapports and the right reason, with motif empty for Memoire.